When the recorder creates an output folder chain and a deeper level cannot be made, for example because a generated name is too long, the upper levels it already created stay behind as empty folders. The caller also cannot reliably learn why it failed. Separately, file names expanded from the naming template can be longer than the file system accepts, and then the track cannot be written at all. Folder creation should be all or nothing and leave errno meaningful. Generated names should fit the target file system's name limit, keep their extension and never be cut inside a UTF-8 character.

EnsureFolder now walks every slash of the normalised path. It calls a small helper, MakeFolder, for each missing prefix, and that helper treats mkdir success or EEXIST as fine. The first failure returns false at once, so any prefixes made before it are left on disk. When a prefix exists as a plain file the function also returns false without setting errno, so errno holds whatever the last stat left there. The helper's EEXIST shortcut has a further gap: it counts a level as done even when something other than a folder turned up in between.

I want the chain to be undone on failure, so I record each level that mkdir actually creates. On any failure I remove those levels innermost first, and I save and restore errno around the cleanup so the caller still sees the real cause. For the file-in-the-way case I set ENOTDIR explicitly. Rather than keep MakeFolder, I fold creation into a local lambda. That lambda can record what it made and, on EEXIST, confirm the level really is a folder. The rollback belongs in its own function, RemoveCreatedFolders, which calls rmdir. rmdir only succeeds on empty folders, so anything the user placed meanwhile survives. An optional `created` out-parameter hands the made levels to callers, outermost first, so that code further up can undo a folder chain if a later step such as opening the file fails. The list is only appended on success, because on failure everything is already gone. The header comment should say all of this.

Names that are too long are the other half. I need the real limit for the destination. pathconf with _PC_NAME_MAX only works on an existing path, and the output folder usually does not exist yet. So FileNameLimit strips trailing slashes and climbs to the parent on ENOENT or ENOTDIR until some folder answers. It asks "." for an empty path and falls back to NAME_MAX at the root or on any other error. I clamp the answer to INT_MAX because pathconf returns a long.

ShortenFileName keeps the extension and cuts the stem. It advances whole UTF-8 sequences using Utf8CharLength until the next character would exceed the room left after the extension. Cutting by bytes, not characters, matters because the limit is in bytes. The track-path builder then fits every path segment to the limit. It leaves the last segment some bytes of slack for the uniqueness number and the marker suffixes added later. Generated names also lose control characters there. The command-line parser is being tightened alongside so absolute paths are not mistaken for options.

Edge cases: a path that is entirely an existing folder should still return true, with nothing reported as created. A path whose first level is a file should leave nothing behind, as before. A race where another process creates a level between stat and mkdir should count as success only if that level is a folder.

The test should create a chain where two levels are makeable and the third is a 300-byte name. It should expect false, errno equal to ENAMETOOLONG, and the first created level gone. The existing checks, that a file in the path is never touched and no sub-level appears under it, should stay.